An office's database can now live on a PostgreSQL server, named by a URI in line 4 of the company file or in the network file. When such a database fails to open at start-up, the message the user sees still talks about files, folders and file kinds, and that advice is wrong for a server. The start-up message should give a reason and a next step that make sense for a server. Those are a refused user or password, no database of that name, a server that cannot be reached, and a database that lacks this program's tables. It should still end by saying the program will close.

Today openFailureMessage takes the database, its folder, a FileKind and the error number. It passes them to problemOf, which picks a reason and advice that suit a file on disk, such as a missing file, a locked file or a wrong format. None of that applies to a server URI. There is no folder, no file kind and no disk path to check. The start-up code that now opens server databases needs a message built only from the shown URI and the error number.

I will add serverProblemOf, keyed on the jeterror numbers the server layer probably maps its failures onto. InvalidPassword means the user or password was refused. FileNotFound means no database of that name; the advice points to quelmar-admin copy for moving an office to the server. DiskError means the server cannot be reached. UnrecognizedFormat and TableNotFound both mean the database has none of this program's tables. Any other number falls back to errormessages::forNumber, with advice to note the number. The public serverOpenFailureMessage puts the result inside the same frame openFailureMessage uses: the "No se pudo abrir la Base de Datos:" heading, reason, blank line, advice, and "El Programa terminará." Only the reason and advice differ between the two. I prefer a separate function to adding server branches to problemOf, because the file-only arguments would be meaningless there.

The header gains the declaration. The caller should pass shownPath(uri) so the password never shows. The error-message table gets a text for 3031 for places outside start-up. I still need to check that the server driver really reports a lost connection as DiskError and a missing table as TableNotFound. A test should pin each mapped number to its reason, confirm that an unknown number includes the number in the advice, and confirm that the closing sentence and the newLine separators match the file version.